When a layer changes how it is put on screen, for example a group whose last visible sublayer hides and so stops being composited as a group, its pixels all shift slightly. Nothing reports this as damage, so stale pixels stay on screen. Such switches should be repainted.

Today the choice between painting a layer in place, as a group, or rasterized is made privately inside the painter. It relies on helpers in its anonymous namespace: the pixel limits for rasterizing and for keeping a group, `hasVisibleSublayers`, and `drawsBeyondShape`. The damage tracker cannot see that choice. It damages a layer only when `needsDisplay` is set or its extent moves. So a group that falls back to in-place painting, or loses its mask or rect clip, leaves its old antialiasing and compositing on screen.

I want one declared decision that both the painter and the tracker call with the same device transform and `sigmaPerRadius`. That way they cannot drift apart, which they would if the tracker copied the rules. I'll put a `PaintMode` in `detail` with a kind (InPlace, Group, Rasterized) and flags for an exact rect clip, a buffer masked to the rounded shape, and a picture kept on whole device pixels. It gets a defaulted `==` so the tracker can store the mode per layer and compare it with last frame's. A hidden layer gets the default mode, and a layer with no earlier record has nothing to compare against. The painter's helpers probably move behind `paintMode`, and the header needs `QTransform`.

Tests should check two things. A group whose last visible sublayer hides damages its whole painted rect. A frame where the mode stays the same adds no damage.